Camera access has three gaps. A camera that signals it needs more time before answering a slow register or memory request is not waited for, so the exchange times out even though an answer is coming. Request ids come from one counter shared by every camera, although each camera has its own channel and checks ids only against its own earlier requests. There is no way to read several registers in one request or to write a single register. Finally, calls with bad arguments are reported as "no camera", which sends callers looking for the wrong fault.

Today every operation goes through `exchange`, which sends, pauses, and then waits until a deadline fixed once at `Clock::now() + replyTimeoutMs_`. Every datagram that arrives goes straight to the judge. A PENDING_ACK, which a GigE Vision camera sends to announce that the real acknowledgement will come later, is probably rejected by the judges or skipped. Either way the deadline stays where it was, so a slow register or memory access ends as NoReply. I want `exchange` to recognise a pending ack for the request it sent and move the deadline out by the time the camera announces. It then keeps waiting without judging that datagram.

The extension needs bounds. I take the later of the current deadline and now plus the announced time, so an announcement of zero or a short one never cuts the wait. That result is then capped at a fixed point measured from when the wait began, `MaxPendingMs` (5000). A camera that keeps sending pending acks cannot hold the channel open forever, since the channel serialises every operation on that camera. The pending check compares against `sentId`, so a pending ack for an earlier request falls through to the judge like any other late datagram.

Request ids come from `gvcp::nextAccessReqId`, a global atomic counter that wraps past 0xFFFF to 1. `isStaleRequestId` treats a reply id up to `StaleIdWindow` behind the sent id as a late answer. That reasoning is about one channel's own history, yet other cameras' channels also draw from the same counter, so this channel's ids jump by however many the others took. It is cleaner to give each channel its own `lastRequestId_` and advance it with a pure `gvcp::requestIdAfter`, which keeps the skip-zero wrap. Because the id is drawn inside the build callback, under the channel lock, ids still go out in order without an atomic. Once the global counters go, `nextGvcpReqId` and its rand seeding also go, and `fillGvcpCommand` takes the id as a parameter. Every discovery caller then has to supply one, and I still need to check those call sites. The test hook `resetAccessReqIdForTest` disappears, and the wrap test becomes three plain calls on `requestIdAfter`.

For the new operations, `readRegs` builds one READREG carrying several addresses. It refuses up front when either pointer is null or when the count is zero or above `gvcp::MaxReadRegAddresses`. Its judge must demand a reply long enough for every value, `ReadRegValueOffset + 4 * count`, because a short reply would otherwise read as zeros and look like real register contents. The reply buffer gets extra room beyond `ReplyBuffer` for the longer ack. `writeReg` follows the same judge pattern: stale ids are skipped, a foreign id or short header is rejected, a non-zero status is refused, and the reply is accepted only when `isWriteRegAck` holds. Both have to be added to the device-access interface, since they override it.

Bad arguments in `readMem` and `writeMem` currently return `Kind::NoCamera`. I switch these to a new `Kind::Refused`, which `logFailure` must list next to NoCamera and Accepted so the switch stays complete. It logs nothing there, because the caller already knows what it passed.

Tests should pin down the exact bytes of a multi-address READREG and of a WRITEREG, the id wrap from 0xFFFF to 1 with 0 never sent, and discovery commands carrying the id they are given. With a fake camera, they should also check that a pending ack extends the wait but never past the cap, and that a readRegs reply shorter than the requested count is rejected rather than accepted.